The quick index's Search builds the folded view of a non-ASCII title in two places with the same hand-written expression, and the fuzzy matcher's header carries two BoundAscii overloads plus comments that no longer say what they do. Tidy this up so each piece of logic lives in one place and the comments match the behaviour. Search results must stay exactly the same.

In CQuickIndex::Search, the folded view is built twice: once before the bound check and once again inside the inTitle branch. Each copy is a ternary that returns an empty QStringView for an ASCII item (folded < 0). Otherwise it takes a slice of m_folded at item.folded, with a length of min(titleLength, CFuzzyMatch::kMaxCandidate). I'll move that into a private const helper, FoldedOf(const Item&), next to TitleOf, so both places share one definition. It needs <algorithm> for std::min and the CFuzzyMatch header for kMaxCandidate in this header. Behaviour must not change: ASCII titles still get an empty view and are scored with ScoreAscii on the raw bytes, and long titles are still cut to kMaxCandidate.

In CFuzzyMatch, the one-argument BoundAscii only forwards a nullptr. A default argument on the two-argument form does the same job, so the one-argument overload goes. Its comment then sits with the remaining declaration. I'll also fix the comments on BoundAtStartAscii and on the within bound in Search, which now allows a letter's worth for each added letter. Existing search tests on mixed ASCII and accented titles should give identical rankings.